Now that a second thread, such as the take runner, can run beside the plug-in, the trace and the transcript cannot tell which thread caused an event. Everything looks as though the plug-in did it. Events caused by another thread should carry that thread's name in both outputs. The plug-in's own events and the world's should stay unmarked, so a reader can see who did what.

Today `EventHub::Now` fills in only the kind and the virtual time, so nothing downstream knows which thread was running. The host can now report the thread whose body runs, and null between bodies. I compare that thread against the plug-in's and record the name in a new `by` field when they differ. I take the plug-in to be the first thread the hub sees registered, set in `OnRegister` before its own event is built. That avoids threading a handle through the hub's setup, but it relies on the plug-in always registering first, and that is worth a second look. Events raised while the world steps come with no running thread, so they stay unmarked as intended.

`TraceWriter::Line` appends `by` after the per-kind fields. The transcript now returns early when the text is empty and inserts "[name] " at position 9, which is meant to fall right after the kind. I still need to check that every formatted text really starts with a kind padded that wide, because a shorter string would make the insert throw. A test should run a second thread that calls natives. It should expect `by` in the trace and the bracketed name in the transcript for that thread, and nothing for the plug-in's calls or the world's events.